Every client operation today goes through the one connection-list lock, so busy clients serialize on each other. Every reply goes through a transmit thread. That costs a thread switch even when the link is idle. A client that stops reading lets its transmit queue grow without bound. Nothing caps how many clients are accepted, so the process can run out of descriptors or threads.

Wanted: clients with different ids no longer wait for each other. A reply on an idle link is written without a thread switch. No sender ever blocks on a peer that does not read. A client whose queued data grows past a fixed cap is dropped. New connections are refused once the process limits allow no more, and a flood of refusals is logged briefly.

Right now every ConnectedClient field is read or written in a walk of connectionList under its mutex. withClient does a linear match on connectionId. So any lookup, including a send to one client, takes the global list lock and scans the list. The only exception is queueSenders, which lets senders append to transmitQueue after releasing that lock. The transmit thread writes outside the list lock, so a stalled peer blocks only its own transmit thread. Even so, every frame crosses a thread, and the queue has no bound.

For lookups I want an id-indexed table of 0x10000 entries in the module, guarded by 256 stripe mutexes keyed by id % kClientStripes. Consecutive ids then never share a stripe. withClient becomes a stripe lock plus one array read. A per-record lock would also work, but it leaves the problem of finding the record without the list lock. A hash map is overkill when ids are 16-bit. The list lock stays for add, remove and walks. Walks read only fields fixed at creation. I'll state the lock order in the header: list, then stripe, then transmit queue.

Some threads other than the client's own need the record outside the stripe lock, for example a sender writing directly to the link. queueSenders doesn't cover that, so I replace it with a `users` count and a `usersGone` condition. pinClient increments the count under the stripe, and only if stopFlag is clear. Removal waits until the count reaches zero before freeing the record. Starting the threads also has to index the record under its stripe. That way no remover can claim it before the thread handles exist.

For the fast path, sendToConnection checks whether nothing is queued (an atomic queuedBytes of 0) and whether it can take a new per-link writeLock. If both hold, it encodes and writes a frame of up to 128 KiB without waiting. The FrameEncoder moves into the record under writeLock, since only the writer uses it. Whatever the socket doesn't take at once becomes partialMessage/partialFrame with offsets. That partial frame is counted in queuedBytes, and the transmit thread finishes it before anything else, which keeps byte order intact. partialFrame may point into the encoder's buffer, so the encoder must not be reused until the rest is written. Otherwise the frame is queued. If queuedBytes would pass kTransmitQueueLimit (32 MiB, well above the 9 MiB maximum frame), the client is dropped: its queue is freed and its link closed. A failed write or an overflow sets sendingEnded, so later sends are freed without being sent. connectionQueuedBytes exposes the count for tests.

For the client cap, createConnectionList derives a limit once from the descriptor and thread limits in a new clientlimit header. addClientConnection reserves a slot atomically with a CAS and refuses when none is free. Clients still being removed keep their slots until they are freed. The first refusal of a run logs a warning, and the next accepted client resets the run, so the count can be reported when it ends. connectionLimit() reports the cap.

Tests need to pin down the following. A client that never reads, fed by its own forwards or by another client's, never shows queuedBytes above the cap. It is dropped with a single log line while the others keep being served. The existing SendsRacingRemoval still holds once pinning replaces queueSenders. Refusals past the limit, and the single log line per run, deserve a test too. Finding the server-side socket through /proc lets a test stop the peer from reading on demand.